The fake-tree builder callbacks in the device-gathering tests take a mutable FakeTree even though none of them change the tree object; they only write files under its root. The signatures should be const-correct so readers and static analysis can see that builders leave the tree itself alone.

Every builder (the Build alias, adapter(), all(), pc_uarts, and the inline lambdas in Gather tests such as NativeUartsByTheDriverOfTheirHardware and AccessListThroughLibacl) takes FakeTree& today. Their bodies only call add_adapter or add_uart, pass the tree on to other steps, or build a path from t.root and pass it to acl_set_file. So the mutable reference promises more than they use, and a const-correctness check will probably flag it. The fix is to make the parameter const FakeTree& everywhere at once. Build is a std::function, so a lambda left taking a non-const reference would no longer fit it, and the alias, the helpers and the inline lambdas all have to change together. I still need to confirm that add_adapter and add_uart accept a const tree. If either mutates a member, this breaks, and that case needs a closer look rather than a cast.

While I am doing this kind of cleanup, the shift edit builds a line through chained operator+ temporaries. Assigning kind and then appending the rest produces the same text without those temporaries. Nothing should change at runtime. The existing gather and shift tests passing, and everything compiling against the const Build, is the check that matters.